When an image is started or drawn with a source pitch of 0, the adapter treats it as tightly packed rows, one after another. Ghostscript's opvp device means something else: it sends a magnified image as one strip per source row, with pitch 0, and sends one row that stands for every row of the strip. Today such strips come out wrong. DrawImage also reads height times the row size from a caller buffer that holds only one row. A pitch of 0 should mean "repeat this single row", for DrawImage and for the StartDrawImage/TransferDrawImage/EndDrawImage sequence.

Right now v1_StartDrawImage replaces a zero source_pitch with tight_row_bytes(depth, source_width), capped at INT32_MAX, and then treats it like any other pitch. The image buffer is sized from that, and EndDrawImage repacks the rows to whole words. v1_DrawImage relies on this and transfers source_height times the stored pitch from the caller's data. The comment above tight_row_bytes even says this is how Ghostscript's opvp device sends its strips. That reading is wrong. The device sends a magnified image one strip per source row, and the strip's data is a single row that every row of the image repeats. So DrawImage reads past the single row the client gave it, and the bracketed path ends up with a buffer that is mostly unfilled.

I want pitch 0 to keep its meaning through to EndDrawImage instead of being rewritten at the start. In StartDrawImage I'll stop substituting and only apply the overlap check (pitch below the tight row fails) when the pitch is nonzero. The buffer still has to hold every row, because the repeat is done by spreading the row over the buffer at EndDrawImage. So for pitch 0 the rounded pitch used for sizing becomes packed_row_bytes(depth, source_width), and the existing kMaxImageBufferBytes limit still applies to height times that. Other pitches keep rounding up to a multiple of 4 as they do now.

In EndDrawImage a new first branch handles pitch 0 when source_height is above 0. The single row sits at the start of the buffer at its tight size. I clear the bytes from the tight size up to the packed size, then copy that packed row to each later row. Doing this before the existing pitch-greater and pitch-smaller branches keeps them unchanged. The copies can't overlap, because row 0 is the source and every later row is a separate slot, so memcpy is fine. A zero height skips the branch. A zero width makes both sizes 0, and the clear and copies do nothing. I could have repeated the row inside TransferDrawImage instead. But the buffer is only complete at EndDrawImage, and the pitch handling already lives there.

v1_DrawImage has to send the right amount of data. For pitch 0 it sends tight_row_bytes of the image's bits per pixel and width, one row only. Otherwise it sends height times the caller's source_pitch. It should use the argument, not g_state.image.source_pitch, which now stays 0. The existing INT32_MAX clamp on the transfer size stays.

Elsewhere, the request reader's comment about kImageRows with a zero pitch said pitch 0 asks for tight rows. It now needs to say pitch 0 repeats one row, and that such a request carries height times 0 bytes, so the pointer stays null. Clients send these images as StartDrawImage followed by TransferDrawImage. The behaviour there seems unchanged, but I should check that nothing else still assumes the tight-row meaning.

For tests, the repack table loses its pitch-0 "tight rows" case. A new test should use a 3×2, 24-bit image and run both paths. The bracketed path sends 9 bytes in two transfers. The DrawImage path gets a buffer of exactly 9 bytes, so reading beyond the single row would show up. Both should produce one TransferDrawImage of 24 bytes whose hash matches the first row padded to 12 bytes and repeated twice. Both should also log the same StartDrawImage call.